Cancelling a point-file import should take effect while the file is still being loaded, not only once lines are being parsed. A file that is modified during the read should make the read fail instead of giving points from a mix of old and new contents.

Today read() checks the cancel flag only every few thousand lines, so the flag is looked at only during parsing. My guess is that the bytes are pulled into memory in one go beforehand, so a cancel during that load of a large export waits until parsing starts. Nothing notices if the file is rewritten or truncated during the load either, and the result could be points that never existed together. I plan to load the file in chunks and check the flag between them, keeping the existing per-line check. A cancel still fails read() and leaves errorString() empty, as the contract says.

To catch a changing file, I compare what the file reports before and after loading, probably its size and modification time, against the bytes actually read. Any mismatch fails the whole file, and errorString() names it. Growth, shrinkage and an empty file all need care. Tests should cover a flag set before read(), which must fail with an empty errorString(), and a chunk-boundary split inside a line, which must still parse correctly. A file altered mid-read must fail, if that can be arranged in a test.